Which adapter this computer is connected through is worked out in two places by two slightly different rules: once in the firmware-upgrade code, once in the network-password ordering. The device list also has to reach into the upgrade code to mark "this computer" on a row. I want one rule, owned by the network code and used by both. I also want the row details for the whole list testable as plain text, without a list model.

Today `computerAdapterAddress` and its local `sameAddress` helper live here in the firmware-upgrade code. `DeviceListModel::setDevices` includes the upgrade header only to call it and build the "this computer" details. Meanwhile `networkInSafeOrder` has its own loop with `namesItself`. That loop gives up when two entries name themselves, even when both are the same adapter reached through two interfaces. `computerAdapterAddress` already treats that case as one adapter. I move `computerAdapterAddress` next to `networkInSafeOrder` and have that function use it, moving the entry with that address to the end via `lastIndexOf`. This file then drops both helpers and relies on the shared address helpers that `networkkey.h` probably provides. `adaptersOfModel` takes its dedup key from `addressKey` rather than `toUpper()`, so equal addresses are matched the same way everywhere.

I won't keep a declaration here forwarding to the network code, because that would leave two homes for the rule. The model's per-row loop moves into a `rowsDetails` function in the texts code, so the model just assigns the list it returns. The test can then compare strings like "Den, firmware 1.02, this computer" directly, and it should still cover the case of no computer adapter or two of them. Separately, the upgrade result here has to be built in the reshaped `ActionResult` form: a full report, the report text, success when every step ran and every adapter was found again, and rescanned set to true. The other `ActionResult` users still need a look.